The status-line trimming and the link messages are each written in more than one place. The monitor has its own blank-trimming helper that copies one used when reading settings files, and the reset message is typed out literally in several spots. I want one definition of each, so the wording and behaviour cannot drift apart between copies.

Today the monitor keeps a private Trimmed in an anonymous namespace. It strips leading and trailing spaces and returns a std::string. The settings reader has an equivalent TrimBlanks that works on string_view. UserReset and the RunState default both write "<QZC000>" literally, while the message constants sit in a link header. I'll make TrimBlanks a shared declaration next to LeadingNumber in config/Numbers.h and drop both private copies. The message constants move to core/LinkState.h so that RunState can use kResetMessage without pulling in the link header. I keep the existing constants instead of inventing new strings, so the bytes on the wire stay "<QZC000>" and "<QZA100>".

One edge case needs care. TrimBlanks returns a view into its argument, and in CheckActivity that argument is a temporary concatenation. I wrap the call in std::string within the same expression, so the copy happens before the temporary dies. An all-blank input still gives an empty string. RunState's header probably needs an include of the new constants header, and that still needs a look. Tests should pin that the status line drops trailing blanks when LinkMark is empty, and that UserReset leaves LinkMessage equal to "<QZC000>".